Several test files each define their own helper for producing pseudo-random file content, and the copies differ: some use a 32-bit generator, some a 64-bit one, packing bytes differently. Tests should share one definition so that content generation is consistent and maintained in one place.

The download fixture has a private makeContent in an anonymous namespace. It draws 64-bit words from std::mt19937_64 seeded with the given seed and spreads each word across eight bytes, with the last word cut short when the size is not a multiple of eight. The viewer download fixture has its own makeContent that takes one byte per mt19937_64 draw. Two other test files define a noise helper on std::mt19937 that masks each draw with 0xff. All of them only need seeded bytes that no other test file holds and that do not compress.

I'm moving one function, noise(size, seed), into the shared test support next to writeFile and readFile. It uses the eight-bytes-per-word scheme already in this fixture, and the header comment explains why it is needed: the service stores content once per MD5. This fixture then calls noise with its existing seed++ pattern. Because noise matches makeContent here, this file's bytes should stay the same. The other files' bytes will change, which is probably fine as long as each test reads its expected content back from disk or from the same call instead of hardcoding hashes. That still needs a check. The support source now needs random and cstdint, and the header needs cstddef.